On smaller windows the chart's result panel is unreadable. The seven panel headings and the twelve state-box labels sit at fixed chart positions with fixed font sizes, so at the common laptop sizes they run under the result and state boxes, or off the chart's edge. A label also no longer lines up with its box. The grid has a similar problem: the enthalpy scale's lowest number prints on top of the moisture scale's 40. At every chart size the window can give, each label should stay inside the chart, clear of every box and level with its own box. On wide charts the headings should keep their designed 14 points, and no two scale numbers should overlap.

Today the chart drawing places the panel texts by constant chart coordinates. The headings stand at d = 20.5 with font size 14. The state-box labels come from a table of fixed positions: columns at d = 10, 14.5 and 19, rows at i = 22, 15, 8 and 1, all at size 10. The boxes themselves are laid out by ArrangeChartBoxes in screen pixels, which snap to whole pixels and scale with the window. The two placements only agree at the size the constants were tuned for. Shrink the chart and the texts, whose point size does not shrink, spill into the boxes.

I want the texts placed from where the boxes actually are. That means asking the layout for the box rectangles at a given chart size, then choosing each text's left edge, row and point size in pixels, and converting back through the scale map. I could instead retune the chart coordinates, or scale the font linearly with the width. Neither follows the boxes' pixel snapping, and neither keeps a label vertically centred on its box. The state-box labels keep their text. Only their positions become computed, so the test stops pinning "精度:" to (19, 1). It still checks that " d_n:" starts at d = 10.

For the grid, the lowest enthalpy line falls on the moisture lines' foot. Its number would print where the moisture scale prints 40. The moisture scale keeps that place and the enthalpy number is skipped. The black text count drops from 75 to 74, and the text after " 40" becomes "-15" at x = 40. I also want a general check that no two black numbers share an x and sit within 5 units vertically, so a future scale change cannot reintroduce a collision.

The edge cases are the size extremes and the panel variants. At 960×486 the headings must shrink, but I set a floor of 6 points so they never become specks. From 1920×821 upward they must keep exactly 14 points. Text width is measured with bounds, not exact metrics, because the glyphs are not known precisely. Leading blanks give a lower bound on the left edge, and the printed width gives an upper bound on the right. The height is estimated as the font size times 96/72 times 1.25. The three heading sets, primary, secondary and winter, have different strings, so every one has to be tried at every size.

The new test pins this down. It covers nine sizes from 960×486 to 7680×3283 and the three panels. For each it draws a fresh ChartState with that panel and collects the purple texts: four curve labels, seven headings and twelve labels. From the fifth text on, each must lie within the chart's width and have a non-negative left edge. Its size must be at least 6 points. Its pixel rectangle must not intersect any result or state box. Each label must have its vertical centre within one pixel of its box's centre, label k matching box k minus 11. On the designed-size charts the first heading must be 14 points. I use SCOPED_TRACE with the size so a failure says which window broke.

Supporting this needs the layout to expose the box rectangles for an arbitrary chart size, as plain integer pixel rectangles that the test and the drawing code can share. The headings also have to move into a shared place that the designs can point a ChartState at. The legend's text and position should be reachable from outside, probably for the winter design's extra legend text. Whether other callers relied on the old fixed label positions still needs a look.